Several extension modules each carry their own small helper for filling a module-state slot with an interned string. Others repeat the same two-step pattern inline: call PyUnicode_InternFromString, then check for null. The copies differ in small ways: one is named intern_into, some are noexcept and some are not, and inline loops use varying shapes. We want one shared way to do this across all modules, so that module setup reads the same everywhere and any future fix lands in a single place.

In this module, exec_module interns its state strings through a file-local intern_into. That helper stores the result of PyUnicode_InternFromString into the slot and returns false on null, leaving the Python error set. The strings are str_increment, str_load, the key_* entries and the seven key_stats loaded from kStatsKeys. Sibling modules define an identical local function named intern, marked noexcept. Still others open-code the intern-and-check, sometimes assigning several slots before one combined null check. Nothing is broken, but it is the same four lines copied everywhere.

The shared header already holds small inline glue such as import_into and import_module, so I'm adding an inline noexcept intern there with the same contract: write the slot, return false with the error set. Here I bring it in with a using-declaration beside the existing using pyglue::Ref, delete intern_into, and rename the call sites. I'm choosing the name intern over intern_into because most local copies already use it, which makes the other modules a drop-in change. Behaviour should stay exactly the same: the same short-circuit order and a return of -1 on the first failure. If a call fails partway, slots already filled stay set, as they do today, and are presumably released by the state's clear/free path. The other modules' local copies and inline loops have to be converted the same way. Because the behaviour doesn't change, existing import and stats tests should cover this. The main thing to check is that each module still imports and exposes the same stats keys.